The file stubs are meant to fill the StubOps table, but their declarations use the compiler's default calling convention, not the one the table's fields declare. Where the two differ, the stubs don't fit the table or get called wrongly. They should match the fields on every compiler.

Today StubRead, StubWrite, StubTell, StubSeek and StubError are declared without a convention, so they take whatever the compiler defaults to. The StubOps fields declare KIVFS_CALL, which probably comes from kivfs.h. On a target where that convention differs from the default, probably a 32-bit build, a stub's type does not match its field. Casting where the table is filled would hide the mismatch and leave caller and callee disagreeing about the stack. Writing thunks would add a hop to every file call. So I put KIVFS_CALL on the stub declarations themselves, and have the header include kivfs.h so the macro is defined.

The definitions must carry the same marker. Otherwise a declaration and its definition with different conventions conflict on exactly the targets this is for. A test should build where the conventions differ and store each stub in its StubOps field without a cast. It should then call through the table and check the outcomes: 0 from a read at end of file, and -1 from a failed seek.